Cancelling a long job from the progress window currently makes the job's next progress report throw. The job gets no chance to notice the request and wind down on its own terms. I want Cancel to first tell the job that it should stop, so that well-behaved work can end cleanly. Work that ignores the request must still be stopped on a later report. In both cases the run must end as Cancelled, and no result from the job may be applied.

Right now `TWorkerProgress` calls `CheckCancel()` in `Start`, `Position` and `Finish`. Once `Shared_.CancelRequested` is set, any of these throws `EJobCancelled`. `Run` catches that exception and reports `TJobStatus::Cancelled`. So a job learns about a cancel only by being unwound from the middle of its work. I could have `Position` return a flag and never throw. But a job that never checks the flag would then run forever, and the window could not stop it. I keep both behaviours instead. `Position` becomes `bool`. The first report after a cancel returns true and sets `Answered_`. Any report after that throws `EAborted`, so code that ignores the answer still stops. `Start` throws straight away when a cancel is already pending, since starting new work then makes no sense. `Finish` stops checking, so a job that stops politely can finish without being thrown out. The cancel check must come before the throttle, otherwise the answer could be lost.

This changes `IProgressSink::Position` and probably every implementation and caller of it, which still needs a look. `EJobCancelled` goes away, and the catch in `Run` switches to `EAborted`. The header comment for `Run` needs rewording. The test should click Cancel from inside the job with `BlockingQueuedConnection`, so the timing is fixed. A job that ignores the answer must see true exactly once, then end, with `Run` returning false and the status Cancelled. A job that listens returns by itself, and its result must not be taken.